The course profile pages build their colours by hand. Each drawing function writes out the same RGB triples with plat_rgb, for the grey text, the green "戻る" link and profile lines, and the darker grey grid. Other entry and result screens keep their own private copies of the same colours. Nothing guarantees that the screens agree, and a colour change has to be made in many places.

I want these pages to use the shared project colours so they look the same as the other screens. The output should not change.

Today this file sets its colours locally. draw_km_grid declares a line colour of plat_rgb(100, 100, 100) and a text grey of plat_rgb(200, 200, 200). draw_section_row declares the same grey, plus a green of plat_rgb(0, 200, 0) for the altitude polyline. It also passes plat_rgb(100, 100, 100) inline to the outline box around each section row. draw_course_page declares grey again and writes the green inline for "戻る". show_text_course_page writes both inline. So the same three values are spelled out in four functions, and the file never says they match the ones other screens use.

The wider effort moves these colours into one shared palette header, core/palette.h. Sibling screens already removed their file-static grey(), green(), yellow() and black() helpers and now call the shared ones. The palette also carries line_grey(), stripe_green() and red(). This file should follow the same pattern. That means including core/palette.h and calling grey(), green() and line_grey() instead of plat_rgb literals. I am using the accessor functions directly at each call site. I am not keeping local unsigned variables initialised from them, because the siblings call them inline and that keeps the style the same.

The include paths also change here. The frame/ directory is being split up. input.h now lives under ui/, and state.h lives under core/. The same paths are used in the other entry files, so I update them together. Otherwise this file would stop compiling once frame/ is gone.

Before replacing anything I check each mapping. The (100, 100, 100) line colour is used for the km grid lines and for the section outline box, and both go to line_grey(). That is the name the roster stripes already use for the same outline role. The (200, 200, 200) text goes to grey() and the (0, 200, 0) green goes to green(). I do not have the palette header open here, so I still need to confirm that those three functions return exactly those triples. If any differs, the pages would change colour quietly, which is not the goal. I also need a look for a name clash. A file-static grey or green helper left in this file, or in anything that reaches it by include, would give a redefinition error. Local variables named grey or green would shadow the functions and break the calls. I am removing all of those locals in this file, so none remain. The rest of the logic stays as it is: the altitude scale, the km labels every 5 km, the 60-pixel row pitch, and the loop bounds.

Other screens need the same treatment for consistency. Those include the ekiden entry, student half, meet entry, the November qualifier results and the half-marathon results. The half-marathon strip marks no longer pass plat_rgb(100, 100, 100) and probably want line_grey() too. For this file, the changed dependencies are the palette header and the relocated input and state headers.

For testing, the useful check is that rendering does not change. A screenshot comparison of the live course page, the archived ekiden course page and a text course page before and after should match pixel for pixel. Separately, a small check that grey(), green() and line_grey() return the same values as plat_rgb with the old triples would catch any drift in the palette itself.